When a catalog has no msgfmt errors but does have own-check warnings, the verify report starts with a blank first row and the warnings only begin at row 2. That empty row looks odd and wastes space. The warnings should start at the top. An empty separator row should appear only when both lists have entries.

Verify_Report_Rows adds the loaded msgfmt errors to Rows first. Then, whenever Check_Warnings is non-empty, it always appends an empty TVerify_Row before adding the warnings. So when there are no errors, the separator becomes the first row. The header comment even records this as intended behaviour ("row 1 stays empty"). The separator is only meant to part the two lists, so it should depend on there being something above it. I check Rows.isEmpty() after the errors are added, and append the blank row only when Rows is not empty and the warnings are not empty. The warnings are then added unconditionally. This is harmless when they are empty, because Add_Rows adds nothing, and when both lists are empty the result is still no rows.

The declaration's comment has to be rewritten to say the empty row appears only between two non-empty lists. The Show_Verify test that fixes the error and presses the validate button now expects the single remaining warning, {"1", "3"}, in the first row, with no leading blank row. Other tests that assumed warnings start at row 2 probably need a look too.